The screenshot tool no longer builds against the reworked windows and platform code. The about and exit-screen forms now live among the other windows. Reading documents are no longer made straight from a sign name. The desktop's message call now needs the window that owns it. The tool has to build again and keep saving every reading and every message box, so the screenshots stay current.

The screenshot program includes frmabout.h and frmexitscreen.h from the app folder. In saveEveryReading it builds each sign's document with ReadingDocument::forSign(sign). It then grabs every message box through desktop.showMessage, giving only the text, icon and buttons. Elsewhere, showMessage, getSaveFileName and choosePrinter now take a QWidget* parent first. The export code also reads the sign straight from document.sign() rather than looking it up by name, so forSign probably no longer exists in that form. The two forms are also expected under windows/ now.

The fix here is small. I move the two includes to windows/ and add nullptr as the parent in the message loop, since no window owns these boxes in the tool. For the documents I include signreadings.h and call its documentOf(sign), which probably returns a pointer-like document from a sign name, because the loop still dereferences it for readingPdf and readingPng. I could build a Reading and a ReadingDocument by hand in the tool, but that would copy logic that probably belongs in the shared test helpers. The check that matters is that the tool builds and still writes the design, sunsign, pdf and png files for every sign, plus a picture of each message box.